In the Zone Information window, a PassPort zone's name should behave like any other zone's. Its name is the name of its PassPort system, kept in the zone header. Showing such a zone should put that name in the zone name box, and typing a new one there should store it. A user who renames a PassPort system this way should see the new name when coming back to the zone.

I am reworking the header of CZnInfoView into a two-row grid. The name box and the PassPort or LTR buttons share the second row, so this is the moment to settle what the name box means for a PassPort zone. For that kind of zone, the name is the system name, stored at header offset +6 as 12 bytes padded with zeros. The box has to read those bytes when the zone is shown and write them back when editing ends. It must also stay enabled rather than being greyed out as a field that does not apply. I still need to check the current load and commit paths to see whether they take the PassPort case at all or only handle conventional zones. I also need to check that padding clears every trailing byte, so a shorter name does not leave remnants of an older, longer one.

The test should build a real PassPort zone with CreateZone(2, '5') and put "HILLS" plus zero padding straight into the image at the header. It then shows the zone and expects "HILLS" in an enabled box. Next it selects all, types "NORTH" and presses Return, and expects exactly "NORTH" followed by seven zero bytes. Finally it shows zone 0 and then zone 2 again, to prove the name is read back from memory and not left over in the widget.